Quendal telemetry logs can now carry time lines such as "@ 2026-12-14T10:22:03Z", which quendal-cw writes before the lines it decodes. The log decoder ignores them, so frames come out with no date. A time line that is not a valid time is also passed over without a word.

The stream should track the time set by the last good time line and let callers date each frame by it. Each input should start undated. A bad time line should be reported, and a new --time option on quendal-decode should add a time column to the CSV.

Today TelemetryStream feeds text into the cleaned line and, when judging, into rawHead_. It then recognises a frame in finishLine(). It has no notion of time, and nothing tells the sink about a line that begins with the time mark. I want the stream itself to follow time lines, so every sink (the CSV writer, the checker, the UI) gets the same dating. I'll keep a LineTimes in the stream and expose it through times(). Sinks get a new virtual onTimeLine(), which does nothing by default so existing sinks still compile. I'll also expose rawLine() so a sink can see the line being finished.

Lines arrive in pieces, so I can't parse them whole. I'll track whether the first non-blank character of the line is kTimeLineMark, and copy only such lines into a fixed 64-byte head. A line longer than that is no time. Rather than store it all, I'll mark it overflowed and hand "@" alone to times_.take(), so it is refused. I also have to handle chunks that are all blanks, which leave the start undecided. When a line finishes, the head state resets. endOfInput() and abandonInput() must reset times_ so each file starts undated, and abandonInput() must also clear the partial head.

The line number passed to onTimeLine() is lineNumber_ + 1, matching how frames are numbered. Tests should pin down several cases. A time line split across chunks must still be read. Leading blanks before the mark must be allowed. An overlong line must be refused. Times must not carry over from one input to the next. A refused time line must leave the lines after it undated.